The pendency check builds its SQL with bare code letters scattered through the strings: invoice situations such as 'E','C','R','D','M','T','U', declared service kinds such as 'CS','CO','OP', the "CC"/"PP" declaration kinds, the 'OUT' municipality flag and the 'A'/'T' material operations. Nobody can tell what a rule tests without a code table at hand. The same lists are also spelled out separately in the service declaration screen, the ISS summary and the totals, so they can drift apart. Each code should be named once and used by name everywhere, and every rule should still count exactly what it counts today.

Right now every counting query in this file carries its codes as text. The valid-invoice test is `NOT IN ('E','C')`. The Simples rule d8 excludes eight situation letters. d10a, d11a, d11d, d15, d16 and d17 each repeat their own small IN list, and d18 compares with 'U'. `kTiposObra` and `kTiposPublicidade` are raw `const char*` fragments that are pasted into both `servicosDoTipo` and the service counts. `obraOuPublicidade` and the `notasObra`/`notasPublicidade` branches compare `tipoServico()` against "CC" and "PP". None of these letters explains itself, and the declared-service lists also appear, with their captions, in the service declaration code. That duplication is where the risk lies. If someone adds a service kind to one list and forgets the copy, the check would quietly count a different set from the one the screen offers.

The fix is to use the named codes in the rules headers for invoice situation, declared and provided service kind, municipality and deduction codes, and to build the SQL fragments from them with `sqlCodigo` and `sqlCodigos`. `servicosDoTipo` then takes a `std::span<const ItemCodigo>`, and `kTiposObra`/`kTiposPublicidade` become spans over `TipoServicoDeclarado::kListaConstrucao` and `kListaPublicidade`. The obra and publicity lists are then the same objects the service declaration code reads through `codigosDe` and `legendaDe`. Comparisons in C++ go through `codigoEm` or compare directly with `TipoServicoPrestado::ConstrucaoCivil`. I looked at binding the codes as query parameters instead. That would mean many extra placeholders, and it would put each IN list outside the query text where the rule reads it. Inlining quoted literals keeps the generated statements as they are now. A comment block per rule listing what the letters mean would also leave the duplication in place, so I don't prefer it.

The main care point is getting each mapping exactly right. 'D' is `RetidoCupomFiscal`, 'A' is `CupomFiscal`, 'M'/'T' are the two economic-movement situations, 'U' is `EnsinoFundamental` and 'L' is `SimplesNacional`. d12 excludes `ConstrucaoOutrosMunicipios`, `OutrosNaoConstrucao` and `OutrosPublicidade`. `kPermitidasSimples` must hold exactly R, D, C, E, L, A and I, plus N, and no others. The situation column keeps its `COLLATE NOCASE`, so how the codes are cased matters only as far as the built-in collation does. In `contarRetidos`, `sqlCodigo(CodigoMunicipio::Outros)` is wrapped in parentheses by hand, so it has to produce a single quoted literal. Flags like `flEstimativaMovEconomico IN ('S')` and `flIssRetidoNFiscalRec = 'S'` stay as they are, because they are yes/no flags and not coded values. `OperacaoMaterial` needs a check that it is reachable through one of the headers this file includes.

The R/D pair is used twice in the non-Simples branch, so I build it once as `retidas`. The same goes for `movimentoEconomico` in d16 and d17. That removes two more copies inside this file.

Other places need the same treatment so there is one source of truth. The service declaration code should drop its private `kTipos` table, and the ISS summary and the declaration totals should build their situation lists from the same names. Those changes go together with this one. Anywhere else that still spells these letters probably deserves a search.

A test should build each query for a Simples, a non-Simples, a CC and a PP declaration. It should check that the IN lists contain the same codes as before, and that the counts d8 through d18, notas, notasObra, notasPublicidade, servicosObra and servicosPublicidade are unchanged on a fixture database. That fixture should include lower-case situation letters and Null operations.